The view painters and the display window read global application state: the tracker, the track points, the view type and the map list all come through theApp. Tests and benchmarks fill that global to feed a view, so each run shares mutable state with the others, and a painter cannot run on its own. Each painter and the display window should be given what they paint from directly. The bad-values test should exercise every view through that route and still paint an image for each.

Today the bad-values test lists five free functions in a local array. These are DrawGpsDataView, DrawCompassView, DrawTrackView, DrawStatusView and DrawMapView, each taking the window, a DC and the tracker. The test fills theApp.m_trackPoints before calling them. CDisplayWnd keeps its own matching VIEW_PAINTERS array and indexes it with theApp.m_nViewType. So the painters reach into the global app for points, and there are two separate lists of views that can drift apart.

CDisplayWnd now takes a CDisplaySources holding the tracker, points, maps, settings and fonts. Paint picks a row with ViewRow(eView) and calls its pfnPaint with a DC and a context built by ViewContext. The test should loop over that same view table, not keep its own array, so a newly added view is covered without editing the test. I take the view context from the fixture's View() helper, and make a fresh recording DC for each view. The points go into the fixture's m_points, which I expect is what the fixture's window was built from; I still need to check that in ViewTest.h. The view headers are no longer needed here.

The edge cases stay as they are: each float in aValues goes into the latitude, altitude and HDOP fields, and its negation into the longitude. The update flags are all set, the drag X is at int32 min, and there is one default point, one with a bad latitude and one named point with a bad longitude. For every value and every view row, the test must still find that the recorded image is not null.